The same "read a short run of ASCII digits as a number, reject anything else" loop is written out by hand in several places: peg numbers, image and dictionary slot keys, and saved window sizes. Each copy can drift on its own. There should be one shared reading with the same rules everywhere.

In pegNumber I strip leading zeros, then reject an empty string or one longer than 3 characters. After that I loop over the rest, returning nullopt on any non-digit and accumulating the value. ImageList::slotOf and Dictionary::slotOf carry the same loop, returning -1 on failure. WindowSize has its own dimension helper with a limit of 5. I want one reader in core that takes a view and a maximum length and returns -1 for empty, too-long or non-digit input. I don't want to keep three local helpers or turn this into a regular expression. WindowSize notes that a regex is slow to build at startup.

In pegNumber I keep the leading-zero strip before the call. A string of all zeros still ends up empty and yields nullopt, and the 3-character limit still applies after stripping. I only map -1 to nullopt. Each caller must include the new header. Tests should pin down that empty input, input over the length limit and non-digits such as "1a" or "-1" are rejected, and that "000" gives nullopt.